The window-response benchmark builds its whole test console by hand: it writes the ini and playlist files, creates the log, scripts the message boxes, opens the main form, cues and plays the first clip, starts streaming, waits for the stream to go live, and then tears it all down again. Other benchmarks need exactly the same console, and copies of this setup will drift apart. I want that open, play-and-stream and close sequence to live in one shared place, so this benchmark only expresses what it measures and the console setup stays identical across benchmarks.

Right now `Run` does everything inline once nginx-rtmp is up. It calls `RegisterEngineClassesForApp` and writes `vexto.ini` with the nginx server URL, the stream key `bench`, `video_bitrate=4M` and both preview flags on. It writes `vexto.vxt` with one line built from `"0#00:01:00#"`, the clip path and `"#0#-1"`, and creates `vexto.log` through `TEventLog`. It installs a `TMessageService` script that prints each message to stderr and returns false. It then fills `MainWindowOptions` (exe path inside the temp dir, a no-op `end_process`, `remote_control` false), calls `FormCreate` and `show`, waits for the window to be exposed and pumps for a second. None of this is specific to measuring click latency.

The play step is just as generic. It focuses `gridPlaylist`, selects row 0, presses Return to cue, pumps 1500 ms, presses Space to play, clicks `bot_1` to put the playlist on program, and clicks `bot_Streaming`. Then it polls the writer up to 100 times at 100 ms until it reports `eWriterState::Live`, printing the writer's reason if it never does. Teardown clicks streaming off, closes the form, pumps 500 ms, resets the pointer and clears the message script. I'm moving these three phases into a shared bench console header under `bench/app`, as open, play-on-program-and-stream, and close helpers. The open helper takes the temp dir, the nginx instance, the clip, the playlist-line suffix (`"#0#-1"` here), one more setting that this benchmark leaves empty, and the remote-control flag, so other benchmarks can vary those without copying the body.

I'd rather use free functions than a fixture class. The benchmark still needs direct access to the form for `bot_1`, `Runtime().StreamWriter` and `IsPlaying`, and returning the form's `unique_ptr` keeps that access as it is. The close helper takes that pointer so it can reset it itself, and it must keep the current order: streaming off, close, pump, reset, then clear the script.

The details that matter are the live-wait and its diagnostic. The benchmark reads the writer status right after the play step, so the helper has to keep the bounded poll and the "did not go live" message. Otherwise a stream that fails would silently skew the busy numbers. The extra `Pump(1000)` before taking the `before` status stays in this file, because it belongs to the measurement. The includes also get tidied: the new header goes in, and `ui/message_service.h` moves back into sorted order.

There's no unit test for a benchmark. The check is that the benchmark prints the same idle and busy latency sections as before, that the stream still reaches Live against nginx-rtmp, and that the written ini and playlist files are byte-for-byte what the inline code produced.